The code's layout is inconsistent: namespace braces sit on the same line, and long expressions wrap in ways that differ from file to file. Reformat the sources to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In this file, `namespace taldrin {` and the anonymous `namespace {` keep their opening brace on the same line. The `base` expression in `PrintFileName` breaks right after `filePath(` and puts the concatenation on an indented line of its own. The other files show the same drift. Test assertions run past the column limit or wrap at odd places, and the `PrintFileName` call in `NewOutputFile` is broken away from the assignment that holds it. The cause is probably hand formatting with no single enforced style, not a logic problem.

I apply one formatter configuration across the project rather than fixing each spot by hand. That way the style stays uniform and can be checked later. Namespace braces go on their own line. Long expressions break at operators and align under the open call where that fits. Short calls are joined back onto one line. Only whitespace and line breaks change, with no tokens edited. So the existing tests, such as the PrintOutput file-name test, should still pass as they are, and no new test is needed.